A JPEG's orientation should come from its real Exif APP1 block, even when another APP1 block such as XMP comes before it. It should be read only when the caller asks for it, and otherwise stay at 1. Today the Exif check is loose, and no test guards either behaviour.

`OrientationOf` walks the saved markers and skips anything that is not APP1. It treats an APP1 payload as Exif when the payload is at least 6 bytes, bytes 0 and 1 are 'E' and 'x', and byte 4 is zero. Bytes 2, 3 and 5 are never checked. So a non-Exif APP1 that happens to match those three bytes would be fed to `ExifOrientation`, and the loop would return its result instead of moving on to the real Exif block. I'll move the test into a named `IsExifPayload` helper that probably checks the full Exif identifier. Keeping it in one place is better than patching the inline condition, because other code may need the same test, and that still needs a look. Payloads shorter than 6 bytes must still be skipped.

The test builds a file with an Exif block carrying orientation 6, then wraps it again with an XMP APP1. Assuming `WithApp1` inserts right after SOI, which I still need to confirm, the XMP block ends up first. It reads the header twice from the same bytes, once with orientation requested and once without. The first read should give 6 and the second 1. That pins down the marker order and the opt-in argument to `ReadHeader`.